The conditional quantiles of the regression targets (the OPT_QUANTILE ensembles, full and out-of-bag) should be computed as epsilon-approximate quantiles. Each query should land within a known rank tolerance of the exact quantile of the values pooled from the terminal-node members, and that tolerance should be the one the run is configured with. Today the per-case quantile accumulators do not take a tolerance from the run at all. A user cannot trade accuracy against the cost of holding every member's value for every case, target and tree, and cannot say how accurate the reported quantiles are.

Right now the response family keeps, in each EnsembleSet, a vector of QuantileStream objects indexed as j * (n + 1) + i, one per mean target and case. They are default-constructed when the quantile output element is set up. For every tree, each member value of the case's terminal node is inserted into its stream. At the final pass each requested probability BV_RF_quantile[q], for q from 1 to BV_RF_quantileSize, is answered by stream.quantile, and NA_REAL is written when the case's denominator is zero. Nothing in that path ties the accumulator to an accuracy target, because the stream is built without any argument.

The need is a summary whose size and error are both governed by the run's epsilon, BV_RF_qEpsilon. With a rank-error guarantee of that kind the reported quantile can be stated precisely: it is within epsilon of the true rank among the pooled member values. I want the summary to be an estimation-side object next to the terminal code, because it is about estimating from terminal members and not about ensemble bookkeeping. So I take QuantileSummary from engine/estimate/quantile_summary.h and construct every slot with QuantileSummary(BV_RF_qEpsilon). One option is to bolt an epsilon parameter onto the old stream class. I prefer a type whose interface says what it is: insert values, then query a probability. I also name the query call to match that interface and rewrite the file header to say the quantiles come from epsilon-approximate summaries.

The insertion loop, the indexing and the NA handling keep their current shape. Cases with den equal to zero still get NA_REAL, and no query is made on an empty summary. The allocation size Rt * (g + 1) stays as it is. I need to check what the summary does at probabilities 0 and 1, with a single inserted value, and with an epsilon of zero, which probably should behave as an exact quantile. Copying one prototype summary into every slot through assign has to produce independent summaries, so the type must copy cleanly. Memory per case should now be bounded by epsilon rather than by the member count. That bound is the practical reason for the switch on large forests.

Elsewhere, the old quantile_stream include goes. Any other users of QuantileStream need a look to see whether they move to the new type or whether the old header can be dropped entirely. The place where BV_RF_qEpsilon is read from the host options also needs checking, so that it is set before the ensemble elements are allocated.

A test should draw a set of member values and compare each queried quantile against the exact sorted-rank answer, asserting that the rank error stays within epsilon times the count. It should do this for both the full and the out-of-bag ensembles. Cases with zero denominator must still come back NA. A very small epsilon should reproduce the exact quantiles on a small forest.